When several ports are flashed at once and one of them asks its version question ("OK? [j/N]"), the other ports keep printing their lines while the prompt waits for the user's answer. Those lines are written onto the prompt line itself, so the question gets buried or garbled and the user may not know which answer is expected. The other runs' output should appear above an open prompt, and the prompt should show up again below it, so that the question stays visible and readable.

Today `QuestionDesk` holds only the `reading` flag. That flag queues the version questions so that one port asks at a time, and nothing else. `ConsoleMessages::Show` prints the question with `view_.Print(..., false)`, leaves the line open and reads the answer beside the loop. The other runs go on calling `ConsoleView::Print`, and no view knows about another view's open prompt, so their output lands right after the "OK? [j/N] " text.

I want the views to share the desk that main already creates, so I'll add `SetDesk` and `Desk`. The desk also records the view that owns the open prompt and the prompt line, label included, that should be shown again. In `Print`, when the desk says a prompt from a different view is open, I clear the line on a terminal, or start a new line when output is not a terminal. Then I write our lines and put the stored prompt back. The struct has to move above `ConsoleView`, with a forward declaration, because the view now points to it. `ConsoleMessages` should use the view's desk when one is set and fall back to its own desk for a single port. This relies on `view_` being initialised before `desk_`, which I still need to check against the member order.

`Show` clears `prompt_owner` before it prints the question, so that its own text is not taken as another run's. It sets the owner only after the prompt is printed and clears it again when the read ends. A test should check that a line from a second view arrives above the prompt, that the prompt reappears with the right label, and that the owner's own output never triggers the reprint.